Several encryption tests answer the task's save dialog with an identical inline timer lambda, each a copy of the others. The copies should collapse into one shared test helper so the dialog answer behaves the same everywhere and any fix lands in one place.

In the SignAndEncrypt case that loops over attached and detached signing, each iteration queues a zero-delay QTimer::singleShot. Its lambda takes the active modal widget, casts it to QFileDialog, selects `chosen` and accepts. The ArcAndEncrypt tests carry the same block verbatim. The lambda captures by reference, which works only because the timer fires while `task.Initialize` blocks inside the dialog, before the local goes out of scope. I'd rather the shared version copy the path by value, so the timer never depends on that stack lifetime.

I'll put an inline helper in the shared encryption test header, next to the other test texts. That header then needs QApplication, QFileDialog and QTimer includes. Every call site shrinks to one call placed just before Initialize. Because the timer is queued per iteration, each case still answers only its own dialog. The test keeps pinning the two-subtask count and the outcomes already checked for an archive that can't be built.